The main menu bar uses bold "MS Sans Serif", which has no real bold face, so its captions come out looking regular. The desktop fakes bold for such fonts, making text heavier and slightly wider. The menu bar should match that look. Item widths must still fit the captions exactly.

Right now paintEvent draws each caption with a single drawText centred in the item rect, and the shadow is drawn the same way. MenuBarStyle sizes CT_MenuBarItem from the plain advance of the caption plus twice ItemPadding. When the resolved family has no style whose weight reaches QFont::Bold, Qt may not render a visibly bolder face, so the caption looks lighter than the desktop's. I will check for a bold face through QFontDatabase once, in the constructor, using the family from QFontInfo, and keep the answer in a flag. When there is no bold face, I draw each character twice, one pixel apart, and advance one extra pixel per character. The shadow pass needs the same treatment.

Because the text gets wider, the size hint has to use the same width or the captions will overflow. Both sizing and painting therefore go through one captionWidth helper. The existing test compares item widths against horizontalAdvance. It now has to add the caption length when overstrikesBold() is true, since its result depends on which fonts the machine has.